The platform layer names its abstract interfaces inconsistently. The glyph rasteriser base is called CGlyphRasterizer, which reads like a concrete class, and the MIDI, compressed-wave and audio-output interfaces follow other patterns again. Interfaces and implementations should be told apart by name across the platform code, so readers know what is abstract.

Right now the glyph rasteriser's abstract base is CGlyphRasterizer, with a virtual destructor and a static Create factory. The FreeType implementation, CGlyphRasterizerFreeType, derives from it. The only thing separating the base from the concrete class is a suffix, so a reader cannot tell from the name that the base is abstract. The rest of the platform layer follows no single scheme either: MidiRenderer with FluidMidiRenderer, and AudioOutput with PullAudioOutput. I'm renaming the base to IGlyphRasterizer, using an I prefix for interfaces and C plus a backend suffix for implementations. CGlyphRasterizerFreeType already fits the scheme and keeps its name.

This rename changes no behaviour. The base class name changes in its declaration, in the FreeType subclass's base list and in the Create definition. The same name has to change wherever it is used: the platform forward declaration and the rasterizer_ member in CFontHandler's header, the Create call in CFontHandler::Initiate, and the rasteriser tests. I'll search for any other references. The existing tests on face resolution, substitute flags and fallback drawing of 中 should pass unchanged once they call IGlyphRasterizer::Create.